Loading a saved model file cannot restore its read-only properties. Every write to a read-only property is refused, so a file reader fails or loses those values. Loaders need to rebuild a model exactly as it was saved, read-only values included. Derived properties must stay unwritable.

Today checkedWritable throws whenever a property is readOnly. It makes no distinction between a derived property, whose value is computed, and one that is merely read-only to users. A loader filling a fresh model therefore has no way to set stored read-only values. I want an opt-in that lasts for the duration of a load: a thread_local counter behind an RAII ReadOnlyWriteScope declared in this header. While a scope is active, read-only but not derived properties accept writes. I count the scopes rather than use a single flag so that nested scopes work. Keeping the counter thread-local means a load on one thread cannot open writes on another. I prefer this to an extra parameter threaded through every setter, which would also reach callers that have nothing to do with loading.

Tests should pin down four things. A read-only write succeeds inside a scope and throws again after the scope ends. A derived property still throws inside a scope. Another thread stays unaffected. While touching insertMulti, composite appends can check the child's container and containerSlot first, so loading large child lists avoids a linear search.